The payment history page can only be narrowed by period. A landlord who owns more than one property cannot see the payments received for one building without reading through every property's payments mixed together. The page should offer a property choice next to the period bar, with a choice of all properties too, and the list should follow it. The choice should be reachable by keyboard, and it should pick up properties that have been added or removed since the page was built.

Today TPayHistoryPage builds a TPeriodBar into its top layout. PeriodChange() rereads the list through Lists::PaymentsOf(from, to, order()). Both the period bar and the header's sort indicator trigger that reread. No property dimension exists anywhere on this page. The tenant and bill type pages are getting a TPropertyFilter widget. It has changed(), property(), box() and refill(store), and I want this page to use the same widget so all the lists behave alike. A combo box built inline, as the selection form does for reports, would not give me that.

I'll place the filter right after the period bar and connect its changed signal to PeriodChange(), so period, sort and property all go through one path. Lists::PaymentsOf then needs a fourth argument taking m_property->property(). I still need to look at how that query treats "all properties", probably as 0 the way the report form passes it. The tab order now runs from the period's "to" box, to the filter's box, to the table. Refilling needs care, because the store may not be open when the page is constructed. I refill only when dm().isOpen() is true, and I also refill in openCurrentMonth() before queryThisMonth(), so that a file opened later, or a property added since, shows up. The other pages do this in showEvent instead.

A test should check that choosing a property narrows the listed payments and that choosing all properties restores them. It should check that changing the period keeps the property choice, and that tab moves from the period into the property box and on to the table.